The C++ sources are formatted unevenly. Some files wrap long calls and signatures at a narrower width than the rest of the code. Trivial one-statement functions and constructors sprawl over several lines. Switch statements are mixed: some case labels carry their body on the same line, while neighbours that were too long sit on separate lines. Enum trailing comments are padded to odd columns.

Every edit therefore risks unrelated reflow noise. I want the whole codebase, including the media details pane, its data source interface, the demo and the catalog window commands, to follow one consistent layout. Behaviour must not change.

The media details pane works correctly today, but its layout does not match the style the rest of the project is moving to. The `actionAreas` table breaks two of its three entries across lines, while the `BurnCD` entry fits on one. `tabRect` spends four lines on a single return. `drawTabInRect`'s signature, the "%d items selected" text call and the caption `drawText` call in `drawActionAreas` all wrap earlier than they need to. The two switches, in `actionAreaRect` and in `mousePressEvent`, put each case label and its statement on one line. In the catalog commands file, `preferenceKey` mixes that compact form with a wrapped case, `ShowCountOnSurveillanceFoldersOption`, whose statement did not fit. That mix is the inconsistency I want gone.

The cause is probably the formatter settings rather than anyone's hand. The column limit is narrower than the code now wants, short case labels are allowed on a single line, and short function bodies are not. I intend to widen the limit so that these calls and signatures fit. Any one-statement function or constructor that fits the limit should collapse onto one line. Every case label should put its body on the lines below. With that rule, a long case and a short case always look alike, and adding a longer enumerator later will not reflow its neighbours.

I prefer changing the rules and reformatting everything in one sweep over hand-tidying these few spots, because hand edits would simply be undone by the next formatter run. The same settings have to be applied to the other files that share the style. These include the data source header, where the aligned trailing comments on `Capability` shrink to the new padding and the virtual setter declarations rewrap. They also include the demo data sources, whose `capabilities()` expressions rewrap and whose one-line overrides collapse, and the catalog window commands file. There, `item`, the constructor of `OVNCatalogWindowCommands` and the chained `command(...)->setCheckable`/`setIcon` calls take their new shapes. Whatever holds the formatter configuration still needs a look so that it matches what I apply.

The edge cases are all layout edge cases. The `break` after `OptionCount` becomes its own line, like the returns. Lambdas passed to `command` and followed by a member call now open the lambda body on the call line and close with `})->`. That reads differently but is what the formatter produces consistently. Comments above declarations, such as the ones describing `isUserAuthorizedForAccessCurrentSelectionWithType` and the setter methods, must not be reflowed into different wording. Nothing inside string literals like "Auto-Fill" or "E-Mail" may change.

Nothing semantic moves. The rectangles in `actionAreaRect`, the capability bits, and the dispatch to `buttonBurnCDClick`, `buttonAutoFillClick` and `buttonSendAsEmailClick` all keep the same values and order. I will confirm this by reading the reformatted files as token-for-token equivalent, apart from whitespace.

For verification, the project must still build and the existing tests for the pane and the catalog commands should pass unchanged. The check worth pinning down is idempotence: running the formatter again over the tree must produce no further changes. Ideally a format check in the build or CI enforces this, so that the inconsistency does not creep back in.